The menu can't switch between full screen and a window, can't show or hide the message line over the Electron's picture, and can't pause the machine. These should be reachable from the menu, with the Show messages and Pause entries ticked while they are in effect, so users don't have to remember hot keys.

The menu reaches the emulator only through the abstract services interface, MenuServices. Today that interface covers display settings, saving, grabbing and resets, but offers nothing for full screen, the message line or pausing. So the menu's new "Show messages" and "Pause" entries have nothing to call and nothing to read their tick state from. I'll add pure virtuals for each: ToggleFullScreen, ShowMessageLine, MessageLineEnabled and EnableMessageLine, plus Paused and SetPaused. Each on/off but full screen has a query next to its setter so a ticked menu entry can ask the emulator rather than keep its own copy that could drift.

The message text is queued and only shown once the menu has closed, so it isn't drawn under the GUI. Every implementer, which is Emulator and probably any test doubles, has to override all six, or it won't compile. A test should check that SetPaused and EnableMessageLine are reflected by Paused and MessageLineEnabled.